The main loop draws only a cleared frame: there is no 3D scene, the camera never advances per tic, and the terrain never receives per-frame updates. We need the game view rendered each frame underneath the 2D overlay layer. We also need a timedemo mode that runs frames as fast as the machine allows, with each frame a fixed step of game time, so that rendering performance can be measured repeatably and is not limited by real-time pacing.

Right now app_draw_frame sets a 2D projection, clears, and leaves a comment saying the scene, HUD and menus will be drawn later. app_frame_upkeep runs one erosion step, ages messages and reports setup changes. Nothing in the loop drives a camera or terrain. The view module now exists, so I can hook it in. The scene has to be drawn after the clear and before the 2D projection is set, because the view probably sets up its own 3D projection. Once it returns I restore gl_projection_2d so the HUD and menus that come later still see the 2D state they expect. The video capture path stays after all of this, so recorded frames will include the scene.

The camera should advance once per game tic, not once per frame. The tic loop already has hook slots like capture_tic, so I add a camera_tic lambda that casts the context back to App. Terrain updates need to know how many tics actually ran, so I keep the count that loop_run_tics returns (probably a count) and pass it to app_frame_upkeep, which forwards it to app_view_terrain_update. A frame with zero tics should then be a no-op there, and that needs checking.

For timedemo, the simplest approach with the existing pieces is to set L.lock_fps to 30, so every frame is a fixed step, and to replace P.sleep with a no-op so the loop never waits. app_timedemo_begin runs before the loop starts and app_timedemo_frame runs after each frame's upkeep. It probably counts frames and ends the run at the limit. A test should check two things: with timedemo active, game_clock advances by exactly one lock step per frame whatever the wall time, and the camera tic fires once per tic.